The README's "model file in brief" walks newcomers through a small example model, examples/format/part2.rk4. Its name says nothing about what it holds, three points, a few lines and one triangular face. Because surface names are the base name followed by the colour index, it also produces `part21` and `part22`, which read like "part 21" and "part 22" rather than "part2, colour 1". The example should carry a descriptive name that does not end in a digit, and the README and its checking tests should use that name.

The test file checks the README's brief against the plug-in itself, using the brief's own example model and the cube. Today that example is read from examples/format/part2.rk4 into `kPart2`, and the tests that trace it by name use the file name "part2.rk4", except the statistics test, which traces it as "m.rk4". The brief's wording is then searched for literally, for instance "`part2.rk4` shows\n`3 pts / 1/2 lines / 1 faces`" and the sentence naming `part21` and `part22` as the surface names for colours 1 and 2.

The problem is the example's name. Surface names are built from the base name plus the colour index, as `SurfaceNamesAreTheBaseNameAndTheColourIndex` checks. A base name that ends in a digit runs into the index, so "part2" with colour 1 becomes "part21". That is exactly the rule the brief is trying to teach, and the example hides it. The name also says nothing about the content. The statistics line for this model reads "3 pts / 1/2 lines / 1 faces", and the single face is a three-point polygon, so "triangle" describes it and ends in a letter. The traces then become `triangle1` and `triangle2`, and the rule is plain to see.

I could leave the file alone and only change the base name passed to `Trace`. The surface names would then change while the brief still pointed to part2.rk4, and the brief's text would drift from the file on disk. The better fix is to rename the example file itself, update the README's brief to use the new name throughout, and have these tests read the renamed file. The brief's promise that "what you read is what the plug-in does" then holds again. Other files probably still refer to part2.rk4, such as other tests, docs or build lists of examples, and I need to search the project for the old name.

In this file the rename touches the opening comment, the constant (to `kTriangle`), the traced file name "triangle.rk4", the expected `lookupSurface` lines, the statistics expectation, and the brief substrings. In the VIEW0 table test the local variable `part2` becomes `triangle`, which is only a rename. The labels in `View0RuleHoldsForEveryTurn` change the same way. The `Edited` calls that splice text into the model keep the same search strings, "END00\n", "3\n1\n0\n1\n" and the FACE0 block, because the file's contents do not change. Only its name does. After the longer names, a couple of statements need rewrapping to stay within the line width.

There are a few edge cases. The `--name name2` case still expects `name21` and `name22`. That case tests an explicit override, not the file's base name, so it stays as it is, and the brief's sentence keeps that part. The `addPolygon` expectations, the one-line-face variant and the cube expectations do not depend on the file name and stay the same. The VIEW0 table in the README is matched by a regex whose groups 4 and 5 give the two columns. If the README's column header mentions the example's name, I should check that the regex does not rely on that header text.

For testing, the current tests already cover this once they point at the new name. They must fail if the README still says part2.rk4 or `part21`, and if the example file is missing, which `ASSERT_FALSE(kTriangle.empty())` catches. I'll run the suite after renaming the file and editing the README, and grep for any leftover "part2" in the documents and tests.